When a window is switched to Russian, the titles of its tool bars stay in the original language. These titles appear in the menu that shows or hides the bars, so that menu comes out half-translated. Tool bar titles should be translated the same way panel titles already are.

Right now collectObject records windowTitle as a translatable property only for widgets that are windows or QDockWidgets. A QToolBar also has a windowTitle, and Qt uses it as the label of the toggle entry in the context menu. Since a tool bar is neither a window nor a dock widget, its title never becomes an entry. It is never translated, and MissingIn never reports it as missing. The fix is to add QToolBar to the same check, next to the dock widget case, and to add the QToolBar include. I'll add a short comment saying why both kinds are covered.

I'll keep recording windowTitle on every widget out of scope, because that would flood the entries with titles nobody sees. The language-file test now builds the editor window, which probably has tool bars. So the Russian file's FaxEditForm section needs entries for their windowTitle, or that test will list them as missing. An empty title is probably still remembered, which needs a look.